Curves that sit in a valid slot are sometimes missing from the graph. A curve placed in a slot above the header's CurveCount never gets drawn. When the count is zero, a curve in slot ten doesn't show at all. Every slot from 1 to 10 whose record really occupies that slot should be drawn, whatever the header's count says. The count should keep deciding only what the legend and the read-out list.

Right now both DrawCurves and PrepareViewForDrawing loop i from 1 to UsedCurveCount(set). For each i they draw, or build the polyline for, the record whose Slot equals i. UsedCurveCount clamps set[0].CurveCount to the range from 0 to the smaller of the set's last index and kLastCurveIndex. So the header's count alone decides how far the loop goes. A curve in slot 3 with a count of 1 is skipped, a count of 0 draws nothing, and a count above ten is capped only by the clamp. The Slot == i check already identifies which records are real curves, so the count adds nothing except ways to lose curves.

I'll move the "last slot we may visit" bound out into its own function, LastCurveSlot. It is 0 for an empty set, otherwise the smaller of size − 1 and kLastCurveIndex. Both loops will run to that bound. UsedCurveCount will clamp to the same helper, so the legend and read-out keep their count-based behaviour, and the two limits can't drift apart. I don't want to change UsedCurveCount itself, because the legend should still list only 1..count. The header comments on PlotCurves need updating to match.

The test should build scenes with a distinct colour per slot, then work out which slots were drawn from the polyline colours. It should cover curves beyond the count, a count of zero with slot ten filled, a record whose Slot doesn't match its index (which must leave a gap), and a count past ten.